When a combo box item's text is longer than the box can show, the text runs across the drop-down arrow on the right. Long items should be cut short with an ellipsis before the arrow, so the arrow stays clear and readable.

In TComboModerno::paintEvent the current text is drawn into a rectangle that starts at x 12 and is max(0, w - 12) wide. That width reaches the box's right edge. The arrow is painted afterwards with the blue pen in the space on the right. A long item therefore draws straight under the arrow. The clip rect is the whole widget, so clipping does not help. The fix is to keep the text out of the arrow's room, and the simplest way is a fixed reserve on the right. I'll put it in a small namespace constant of 32 pixels so the number has a name and a comment.

Narrowing the rectangle alone would hard-cut the last glyph. So I elide with fontMetrics().elidedText and ElideRight to the same width, and the user sees the string was shortened. I keep the std::max(0, …) guard so a very narrow box gives a zero width instead of a negative one. The vertical placement and flags stay as they are. A test should pin this down: a long item's painted text width stays at or under w - 44, and a short item is drawn unchanged.